The main window class still carries its old builder-era names: the class is TForm1, it starts up through FormCreate, and it switches pages through ShowPage. These names do not match the rest of the Qt code base. They say nothing about what the class is, and their casing differs from the project's lower-camel methods. The class and these two entry points should get descriptive names that follow the project's conventions. Startup results, page switching and every test must behave exactly as they do now. The aim is for readers of the window code and its tests to see at once what they are calling.

Today the window under test is TForm1. A test starts it by calling FormCreate, which returns a TForm1::StartResult that the fixtures compare against Run. Pages are switched with ShowPage(Page::…). The category window fixture, the management, file-info and drive-chooser fixtures, and the startup tests all build a form with makeForm. They hold it in a std::unique_ptr<TForm1> and drive it through these calls. The names come from a form-designer convention and do not fit the surrounding Qt code, which uses lower-camel member functions such as show, close and grab.

I am going to rename the class to MainWindow, FormCreate to start, and ShowPage to showPage. StartResult stays nested inside the class, so MainWindow::StartResult replaces TForm1::StartResult, and the local `using StartResult` aliases in the test files follow it. I could leave a typedef TForm1 or forwarding wrappers for the old method names, but that keeps two vocabularies alive. A clean rename is simpler, and the compiler will flag every missed use. The child widget object names the tests look up, such as ListBox7, CheckListBox1, ComboBox2 and ToolButton2, keep their current strings. Renaming those is a separate and riskier step, because the tests find them by name.

In this category test file, the change touches the return type of the start helper, the startup assertion, and each page switch in the carried-category test and the drawing test. The helper's own name, start, is the same word as the new method. That is fine because one is a fixture member and the other is called on form. The other test files change the same way: their helper return types, control/ticked/listed/chooser parameter types, StartResult aliases, and page switches. The header and implementation of the window, its connections, and any production caller of FormCreate or ShowPage probably need the same edits. I still need to search the whole project for leftover uses, including string mentions in comments or logs.

Behavior must not move. The fixtures should still see StartResult::Run after writeIni, installPackhold and provideCatalog. The checks that stay must still hold: the carried category row stays 1, the ticked rows stay {1, 5}, and the message count stays 3. The startup test that shows exactly one page at a time loops over every page, so it covers page switching under the new name. A separate test for the rename adds nothing. The existing suite compiling and passing unchanged, apart from the names, is the evidence I need.

One thing to watch is the optional screenshot path in the drawing test. It uses form->grab() and is unaffected. Nothing else in these tests depends on the class name through strings, as far as I can tell.